Today each run type loads its own task list after the client and FFmpeg are already set up. If the task list cannot be loaded, that failure shows up partway through the run instead of at start. Task loading should be shared, happen up front, and stop the run with the loading error before any run work begins.

Right now start_and_run calls start_run and returns its error if it fails. Otherwise it builds Run from the params, the seams, the client and the moved FFmpeg, and hands everything else to run(). load_run_tasks is declared just above and takes the same RunParams, so it probably gets called from inside each Run's run(), each with its own error handling. I want it called once here, right after start_run succeeds, with its error returned the same way. Then the listed tasks go into Run's constructor as a fifth argument, moved in. I'm putting it after start_run rather than before because I'm keeping start_run's failure first. Whether that order matters for what start_run does still needs a look.

Every Run type used with this template now needs a constructor that takes the task vector. Its run() should stop loading tasks itself. I have to find each instantiation and update it. The comment should also say that run() is now "the rest" of the run, not the whole of it. A test should check that a load_run_tasks failure comes back from start_and_run unchanged and that no Run is built in that case. It should also check that the Run receives exactly the tasks that were loaded.